The program mishandles file names that are not valid UTF-8. A path passed on the command line or dropped onto the window loses its exact bytes, and names such as "-reverse" or "-style fusion" can be taken for Qt's own options instead of files. The program should keep argument bytes intact, so that any file on disk can be opened. The tests should be able to create, list and read such files.

Today the test fixture hands Start a QString, which it passes to frmMain as the argument text. The temporary folder is listed through QDir::entryList and removed with QTemporaryDir::remove. Both go through Qt's own file-name handling, which drops names that are not valid UTF-8. A test that creates such a file would therefore not see it in Listing, and it could leave it behind at teardown. Since frmMain now takes the argument as a QByteArray, Start has to take bytes too. Callers that build paths as QString have to run them through QFile::encodeName.

I want the fixture to work with bytes from start to finish. ByteListing reads the directory with opendir/readdir and sorts the names. Listing becomes a view of that, with replacement characters where a name is not valid UTF-8, so existing string-based tests keep working. BytePathOf, MakeFileAt and ContentsAt bypass QFile so byte names are never re-encoded, and teardown uses std::filesystem::remove_all. The tests should check that argument bytes such as \xff\xfe, and names like "-reverse", come through StartupArgument unchanged, and that Label4 shows replacement characters for them.